The profile functions, which read and write keys in the program's INI-style files, open and read their file through POSIX calls of their own. That ties them to Linux, even though the program is meant to build on Windows as well, where the file layer already has its own implementation. The profile code should hold no platform calls. Loading a profile file whole should be one of the program's shared file operations and work the same on every platform. The rules for missing, unusable, oversized and pipe-backed files must stay exactly as they are today.

Today the profile file has a private `LoadFile` that uses `open` with `O_NONBLOCK` and `O_CLOEXEC`, `fstat`, a chunked `read` loop that retries on `EINTR`, and `close`. It returns one of three states. The state is missing when `open` fails with `ENOENT` or `ENOTDIR`. It is unusable for an empty path, a path holding a zero byte, a non-regular file, a size over `kMaxProfileFileSize`, a failed read, or a file that grows past the limit while it is read. Otherwise the file is loaded, and the content is cleared unless it was loaded. `ReadProfileText` only cares whether the file loaded. `WriteProfileText` refuses to write only when the file is unusable, because rewriting a file that was read in part would lose the rest. These POSIX calls are the only reason the profile code includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `native_path.h`.

The file layer already has one implementation per platform, and its header promises "failures are results, never exceptions". So I am moving the loader there as `ReadWholeFile`, which returns a `FileRead` of `kRead`, `kMissing` or `kUnusable`. I could instead wrap the POSIX block in the profile file with `#ifdef`s. That would spread platform code into a file that is otherwise plain text handling, and the Windows half would duplicate things the file layer already does. The size limit stays a profile-level constant that the caller passes in as `maxBytes`. The profile code decides what is too big; the reader only enforces the limit. The POSIX body carries over almost unchanged. The empty-path and zero-byte check becomes `IsUsablePath`, which I expect is the same test the rest of files_posix.cpp uses for "false for the empty path and for a path holding a zero byte"; I still need to confirm it matches.

Both callers must keep their current meaning. `ReadProfileText` tests for `kRead`, and `WriteProfileText` tests for `kUnusable`, so a missing file still lets a write create it. The header has to state the full contract: empty content unless the file was read, a pipe refused without waiting, a file that grows past the limit treated as unusable, and a missing folder counted as missing. Then the Windows implementation in files_win32.cpp can match it, and it still needs writing or a check against that contract. The profile file then includes only its own header, `<string>`, `<string_view>` and files.h.

Tests belong in the platform-neutral files test, next to the shared fixture the test file now pulls in. They should cover a regular file read whole, exactly `maxBytes` accepted and one byte more refused, a missing file and a missing folder reported as missing, a folder refused as unusable, and content left empty after any failure. A POSIX-only case should check that a FIFO in the file's place returns `kUnusable` at once rather than blocking. The existing profile tests should pass unchanged, because the profile behaviour itself does not change.